The comparison of charts made for a printer with no profile covers only CMYK: targen -d4 against tintora-chart --device cmyk, printed on the press made from FOGRA39L. The application can now build charts for an RGB printer that has no profile yet, but nothing measures how well those charts profile. The comparison should also print targen -d2 -f1000 and tintora-chart --device rgb on the tests' RGB printer, read under the same noise seeds, profile them with colprof, and report forward CIEDE2000 mean and 95th percentile per seed and averaged. This shows whether the RGB charts are worth offering.

Today compareWithoutProfile builds the press with makePress, makes two 1,000-patch charts (targen -d4 and tintora-chart --device cmyk), and for each noise seed prints and reads them with printAndRead. It then profiles each reading with both ourProfiler and theirProfiler and scores both profiles with evaluateForward. Everything in it assumes CMYK. The chart commands are literal strings, the output names "blank-targen" and "blank-ours" are fixed, the heading quotes PressData and the ink limit, and evaluateForward builds both transforms with TYPE_CMYK_DBL and draws four inks from 0 to 100.

For RGB, I first need evaluateForward to handle three channels. I'll add a channels parameter that defaults to 4, so existing callers keep their CMYK behaviour unchanged. With 3 channels it uses TYPE_RGB_DBL and draws values from 0 to 1, because LittleCMS takes floating-point CMYK in percent but RGB on a unit scale. Feeding 0–100 into an RGB transform would clip almost every sample to white, and the figures would look excellent for the wrong reason. I'll fill a four-slot array and write only the first `channels` entries, so a single buffer serves both cases.

Next, rather than copying the whole comparison, I'll parameterise it by a small description of the blank printer. That description holds the name --device takes, targen's -d digit, the channel count, the path of the printer profile, and whether tintora-profile can profile the readings. The existing two-argument compareWithoutProfile then simply runs the CMYK press case and the RGB case, so its callers don't change. The RGB printer is TINTORA_RGB_PRINTER, the one the tests already use, so I don't need to build a second synthetic printer. The chart names carry the device ("blank-targen-rgb" and so on), so the CMYK and RGB runs don't overwrite each other's files in the same folder.

tintora-profile takes CMYK readings, so for RGB only colprof profiles the charts. In that case the per-seed and averaged lines omit the tintora-profile column instead of printing zeros. The Figures for our profile stay at their defaults and are accumulated harmlessly, but they are never printed when ours doesn't profile. theirProfiler needs to know whether the readings are CMYK. Probably it should apply the 300 % ink limit only then, and I'll check what it passes to colprof for RGB. The heading mentions the ink limit only for four channels.

For a fair comparison, every profile must be scored on the same random device colours. I'll generate them in one helper that seeds an mt19937 with 11 for each profile it evaluates. This replaces the pair of separately seeded generators the loop uses now, and it also keeps the order of calls from affecting the draws.

Because this is a measuring program, the main thing to verify is that the RGB run finishes and gives believable numbers. Two easy mistakes would show up here: errors collapsing to near zero would point to a wrong value range, and a mismatched colour-space would make the transform fail. The CMYK figures should stay where they were, since the press, charts, seeds and colours are all unchanged. The header comment also needs to mention the RGB pass. The application-side tests elsewhere already check that the no-profile RGB chart writes COLOR_REP "RGB" and that printtarg accepts it.